Every compute of a stock's 1-minute, 5-minute or day bars copies the cached bars into the caller's buffer, even though most computes only read them. Readers should be able to read the cached bars in place, with no copy. A bar set being read must stay unchanged while the cache reloads or refreshes today's bar, and bars that have to be changed must still be copied.

Today GetBarsCached handles periods 1, 4 and 8 by taking the entry from the matching TDataCache. It limits the bar count to what the bar buffer can hold and then copies the tail with CopyTail. Regrouped periods go through FetchBarsCached and the work buffer. For the direct periods the copy serves no purpose when the reader only looks at the bars. The entry already lives in a TBarBlock, so a reader can hold a shared_ptr to a const block and read from it. A reload or today's refresh gives the entry a new block, so the bars the reader holds do not move. I am adding ViewBarsCached and a TBarView holding the block, a pointer and a count. Both functions share the entry lookup and the buffer-room cap, so they cannot drift apart. ViewBarsCached returns -1 for regrouped periods so that callers fall back to copying. It returns 0 with an empty view when there are no bars.

In TIndex I park the owned Records buffer while a view is in use. When a caller has to write, OwnRecords copies the viewed bars into owned memory first, as UpdateLastBar does. I release the view before each load and in the destructor. That way a stale hold does not stop the cache from refreshing its block in place. A test should pin several things. Views share the entry's bars, and n takes the last n bars. A held view keeps its old closes across a reload and across a trading refresh. Once the views of the entry's current block are released, the refresh reuses the same block. A regrouped period returns -1, and a missing stock returns an empty view.